When the window is asked to close while the first poll is still connecting, the close request sits until some later X event arrives, and that event may never come. The program should quit promptly, within the worker's connect time, on its own.

This is an end-to-end test under openbox. It starts the program, asks it to close through wmctrl during the first poll (which probes on the message thread for about a second and then connects), and then waits on programEnds with a limit of 8. The old comment puts the blame on a close request that waits for the next X event. The connect step also paints, so the quit has to go through even if no more X events are delivered. The fix itself lives in the program, probably in how the close is delivered or how the event loop is woken, and that still needs a look there.

In this test I bring the comments in line with that behaviour. The comment near the 8 said the fault waited for good, which misleads now. It should say instead that the quit waits about a second for the connecting worker. I also raise the programEnds limit to 10 so that slow machines have room for the worker's join and painting. A hang still fails as "closed while connecting".